Saving text in a chosen encoding truncates the target file first and writes into it directly. A failed write, such as one on a full disk, can leave the old file destroyed or half-written. Make these saves keep the old file intact unless the new content is written completely. Also let callers, such as the upcoming web page optimizer plugin, get the encoded bytes without writing a file.

Today FileSaveTextInEncoding switches on TkqTextEncoding and writes straight to disk with fmCreate. The UTF-8 cases go through FileSaveStrUtf8, UTF-16 LE through FileSaveStrW, and the BOM'd UTF-16 and code-page cases through WriteFileBytes. Each of these opens the target anew, so a write that fails partway loses the previous content. FileSaveReplacing already writes bytes into a new file beside the path and renames it into place. That is the guarantee I want, but it needs the whole byte array up front. So I am splitting the encoding step into a pure function, TextInEncoding, that returns the bytes with the signature included. FileSaveTextInEncoding then becomes a single FileSaveReplacing call.

I could instead add a replacing mode to each writer path, but one encoder plus one writer keeps the byte layout in a single place. The encoder can also be reused on its own, probably by the web page optimizer being registered now. The byte forms must stay as before. teUtf8Bom goes through StrAddUtf8Bom. The UTF-16 BOMs stay FF FE for LE and FE FF for BE. The code page still writes "?" for characters it cannot hold. An unknown enum value returns an empty QByteArray rather than false, so that case would now write an empty file; I should check whether that matters. The header comments need updating. Tests should pin the exact bytes per encoding and show that a failed save leaves the old file unchanged.